Across the GUI tests, the declarations and assertions are spread over more lines than they need. One example is a named local that exists only to hold the report path used as a fake editor. Tighten these spots so the tests read more compactly, without changing what any test checks.

In this test, after removing the editor, I build a local `plain` string set to appPath + "/report.tvr". Its trailing comment says the file exists but is not executable. It is used once, as one entry in the initializer list of EditorPath values that should each bring up a dialog. The name adds nothing that the comment cannot carry. I can inline the expression into the list and move the remark onto the `shown` declaration, since that is where the reader is before the loop.

The list keeps the same six candidates in the same order. They are the removed editor, the non-executable report, the app folder, a missing name, a relative "bin/sh" and an empty string. The collected dialog names are unchanged. The only thing to watch is that the braced list still deduces a single std::string type, and it does, because the concatenation already yields std::string. No new test is needed. The existing expectations on `shown` still pin the behaviour.